The plan-file operations report their outcome through shared state instead of telling the caller directly. Opening reads its path from the global DF_nom and signals success through flags. Back-up, extraction and compaction give no result. Opening also eagerly opens every area's recordsets (black list, invoicing groups, accounts), even though those areas should open their own. Purging invoices overwrites the invoice editor's command and recordset. A failed rollback or re-read after a purge goes unnoticed. Each operation should take its path, return whether it succeeded, and leave other areas' objects untouched.

Today Open_DB takes no argument. It reads g.DF_nom and the split parts g.D_nom and g.F_nom, and the caller learns the outcome only from g.DB_Open, with g.Flg_OkCl set in between by Convert_DB and Connect_DB. compactFromMenu also works on g.DF_nom. saveBackup and extractTo return nothing, so a menu handler cannot tell a cancelled box from a written copy. The data flows through globals, and that makes the code hard to follow and hard to test. I want Open_DB(path) and compactFromMenu(path) to take the file explicitly. Open_DB, saveBackup and extractTo should each return a bool. Inside Open_DB, the backup name should come from Split_Db_Name on the path rather than from D_nom and F_nom.

The lower layer changes with this. Convert_DB returns bool, Connect_DB returns a DbStatus, and RequestConnectMode returns something testable that carries a lockError. ReleaseConnectMode no longer needs the Global_State. With those in place, the open sequence becomes a simple chain: connect, then quickCheckPlan, then open the plan objects, each step running only while the status is good. When the chain fails, I log st.message with qWarning before making the repair offer, so the reason is not lost. The inline French/English text for the unusable lock file becomes message 847, passed lockError as its argument. The purge failure text becomes message 848, passed st.message. Both then follow the usual msgBox language handling.

openRecordsets currently opens the black list, the invoice and result group views, the account procedures with an empty parameter, and the designation, modification and payment sorts, all at plan open. Those belong to their areas. I could keep them in the table of opened objects, but that ties opening the plan to every area's queries, and one broken view blocks the whole plan. Instead I reduce it to openPlanObjects, which covers Dbinfo, QD, QF, R_TB, QR/RR and QDC, returning a DbStatus. dropPlan keeps its full list, so whatever an area opened on the connection is still released at close. The areas' code then has to open its own objects on demand. That needs a look across the windows that read RBL, InvoiceIG and the rest, since they may assume these are already open.

PurgeInvoiceIv reads g.InvNb_L and replaces g.QInv_C and g.RInv_C. If the invoice editor holds those, a purge leaves it pointing at a closed recordset. I give the function an invoiceNumber parameter and a local command and recordset. The purge loop passes the number directly, and InvNb_L is no longer touched there.

Error paths get tightened too. The purge ignores the rollback's status today. I append its message to the main error so the user sees both. The requery of R_TB after a purge also ignores its result. It must still run whatever happened, so a failure there is only logged. In extractTo, the fail lambda returns false so each exit is a single return. The final compaction stays advisory, because the copy is already complete. The weekly backup and compaction in Open_DB also stay advisory: they have shown their own errors, and the plan opens all the same.

The test for opening should check several things. Open_DB(p.g.DF_nom) returns true. Dbinfo, R_TB and RR are open, and QD, QF, QR and QDC exist. The area objects (RBL, the Invoice* recordsets, QBL, QInv_IA, QInv_RA) are null. Then it should open BlackList by hand and confirm that Close_DB clears QBL and RBL along with the connection. The consult-fallback tests should assert RequestConnectMode's result directly, now that Flg_OkCl is no longer set.